The right-hand control panel has no way to set how loud playback is. Users want a volume control in the panel, between the song time and the transport buttons. It should change the sound while it is being dragged, remember the level once it is let go, and work even while the app is busy with other things.

Today the panel's header comment lists the logo, the guide link, the load and export buttons, the song time and the three transport buttons, and PanelSnapshot carries nothing about volume. Frame only reports intents from its buttons and returns a request with a zero beside the intent. I will add a Slider member, volume, that sits in its own row a fixed gap above the bottom, under the song length and above the transport. PanelSnapshot gets volumePercent, from 0 to 100 with a default of 100, so the slider draws whatever the owner holds. The panel itself never changes the volume: a drag asks for SetVolume and a release asks for KeepVolume, and both carry the slider's value in the request.

Unlike the export buttons, the slider must not be held back by busy or canStart, because it only affects what is heard. PanelRequest already has a volume field. The owner still needs a look, since it has to apply the value on SetVolume and save it on KeepVolume. Tests should pin down the intents and values during a drag, a drag that runs past the track end and stops at 100, the release, and that the snapshot is left untouched. They should also check that nothing overlaps in the smallest window and that the track stays long enough to use.